The editor view keeps its text-area state, meaning the cursor range and focus, in a global store keyed by the viewport's id. Every harness therefore has to wipe that store by hand before it starts, and two editors on one viewport would share one state. The state should instead belong to the window that shows the editor. Each editor would then have its own cursor and focus, and nothing global would need clearing.

Today show_column_selection works out an ImGuiID from gui::text_edit_id(context.viewport) and passes it to follow_pointer. They call TextEditState::load, change focused or the selection range, and then call store again. Tests read the same global entry back through range(). Each of them calls TextEditState::forget in its constructor so that state from an earlier run does not leak into the next one. I'll have EditorViewContext carry a pointer to a TextAreaState, which works as an optional TextEditState. follow_pointer will take it by reference. take_focus will emplace a default state when there is none yet, and the selection collapse will only run when a state exists. The window owns the member, so the forget calls are no longer needed.

Other things have to follow. The search dialog reads the editor selection for its scope, so search_dialog will take the text area instead of the viewport id, and DialogContext will take it as well. The text-area widget that show_editor uses probably needs the same rewiring, and I still need to check that. Tests should pin down that a click sets focused on the window's own state, and that a stored selection still limits the search scope.